The concurrency test for the playlist, where one thread edits the playlist while another renders audio, is longer than it needs to be and reports failures badly. A negative entry position found mid-loop raises an expectation but the loop keeps going, so one bug can flood the output with thousands of identical failures. The block-count and highest-index checks fail with no context. The test should stop at the first fault of any kind, report it once, and show what the audio thread achieved when that summary check fails. It should read as compactly as the neighbouring data-safety and entry tests.

Today the test sets up two MIDI mappings and fills the playlist with all four generated files before the audio thread starts. The audio thread keeps one MidiBuffer across blocks and clears it in the loop increment, with a Random declared just outside the loop. The editing loop runs up to 20000 random steps. It stops early only when `strayed` is non-zero, meaning an entry other than `currentIndex` still holds a source when checked under `getCallbackLock()`. The move case checks `getEntryPositionSeconds` with `EXPECT_GE` inside the loop. That failure does not stop anything, so a position bug is reported once per affected step.

I want one counter, `faults`, for both kinds of fault. A negative position adds one and so does a stray source, and either ends the loop at once. At the end a single `EXPECT_EQ (faults, 0)` reports the result. I could keep two counters and two expectations, but the loop condition would then need both, and the point is to stop at the first fault of either kind. I will merge the two after-the-fact checks on `blocks` and `maxIndexSeen` into one `EXPECT_TRUE` that streams both values, so a failure shows how many blocks rendered and the highest index reached.

I will move the stray-source scan from before the periodic sleep to the end of each step. That way, on the steps that sleep, the scan runs after the audio thread has had a millisecond to render against the new state, not only right after the edit. The lock scope changes: it now covers only the scan, no longer the sleep, and ends with the iteration.

The playlist will no longer be filled up front. It starts empty and grows only through the `addFile` case, which now picks with `random.nextInt (4)`. That is the same range as before, since exactly four files are generated. Starting empty means early steps exercise remove, select and move against an empty or tiny playlist, with `size` at 0. The existing index expressions already handle that: `random.nextInt (size + 2) - 1`, `size + 3`, and the move case's `juce::jmax (1, size)` with a null check on the entry. The audio thread will then render for a while with nothing loaded. Note-on events for 60 and 61 hit the mapped messages with no entry present, and that is worth covering too.

In the audio thread I will declare the MidiBuffer inside the body, so each block gets a fresh one, and put the Random in the loop's init clause. The seeds stay 1 and 42, so both threads keep their random sequences.

Elsewhere the edits are compaction only. Related statements are joined with the comma operator: the two mapping assignments, the two loop-point writes, and each `clearPlaylist`/`addFile` pair in the closing check. That check must still pin down that a cue set to 0.125 on a fresh entry survives clearing and re-adding the same file, so entry points still reach the data root however the concurrent phase ended. After the change I will run the test repeatedly to confirm it stays stable with the empty start. I also need to confirm that the `blocks > 100` threshold still holds now that early blocks may have nothing to play.